When a preset or session loads, a lane rebuilds all of its effect units and sends the new set to the audio thread. Today that package can be held back when the lane already has its limit of rebuild packages queued or waiting to come back. Several loads with no audio block between them then pile up work that is thrown away anyway. A load should go out at once and replace everything sent before it, and it should be complete when it returns. Packages should still never be destroyed on the audio thread.

The lane currently moves rebuild packages through two fixed-size SpscQueues, toAudio and fromAudio, each holding maxPackagesInFlight. The audio side keeps what has arrived but is not yet applied in a `pending` array of the same size. takeArrivals pops only while numPending is below the limit, and applyPending pushes each spent package back through fromAudio, asserting it fits. So the message side must count packages out and wait when the count is full, and that wait also applies to a load from reloadUnits. A load builds every unit from scratch, so any earlier package, queued or pending, is wasted. But it still takes a slot and can hold the load back.

I'm replacing both queues and the array with a vo::Handover of RebuildPackage, linked through a new handoverNext pointer. `pending` becomes a list, oldest first. I'm also marking a load's package with replacesAll. A bigger queue would only move the limit; it would not let a load drop what it supersedes. With a linked handover, the message side can probably take back the packages the audio thread has not received yet. On the audio side, takeArrivals appends new arrivals to `pending`, finds the last replacing package, cuts off everything before it and gives those back unapplied. applyPending applies the list in order and gives the whole chain back in one step, so the message side still does the destroying. Ordinary packages still wait while maxPackagesInFlight are out. Audio is stopped when the lane is destroyed, so the destructor can destroy whatever is left in `pending`. restsThroughSilence has to test `pending` instead of numPending and the old queue. The message-side send and collect code in the source file also needs checking.

Tests should cover three things. Several loads with no audio block in between leave exactly one package, the last one. A load goes out even when the in-flight limit is reached. Packages before a replacing one are never applied and come back to be destroyed off the audio thread.